In the SimDeviceTest test `losesAShareOfTheRepliesButNotTheSearchReply`, one `QTest::qWaitFor` call runs past the project's line-length limit. It should be wrapped to fit so formatting checks pass and the file stays consistent, with no change to what the test checks.

The test sends a search request and then 40 read requests. It waits until the simulated device has logged 41 frames. It then waits until the tool's received count equals 41 minus `repliesDropped()`, with a 5000 ms timeout, and finally checks that the dropped count is above 5 and below 35. The second wait sits on one long line, with the lambda and the timeout together. It is probably longer than the limit the formatter enforces.

I keep the lambda on its line and move the 5000 timeout onto a continuation line, aligned with the first argument just after the opening parenthesis of `qWaitFor`. Splitting inside the lambda would read worse. Pulling the predicate into a named variable is a bigger edit than a formatting fix calls for. Behaviour stays exactly the same: same predicate, same timeout, same bounds on `repliesDropped()`. So no new test is needed. The existing test passing as before is enough.